HttpTransport::start() finds out that the server's listening loop has begun by polling: it sleeps in one-millisecond steps until the server reports that it runs or the loop has ended. That wastes time and adds latency on every start. Start should instead return as soon as the loop actually runs, or as soon as it has ended without running.

Today start() resets an atomic flag and launches a thread that calls listen_after_bind() and then sets the flag. The caller meanwhile loops on is_running() or that flag, sleeping one millisecond each time. I want a real signal in place of the polling. The library builds its task queue through new_task_queue on the listening thread once its loop runs. So the factory lambda can capture this and signal from there. A promise/future pair gives me a blocking wait with no sleeps.

The awkward case is a loop that fails before it runs, so the factory never fires. The thread therefore signals again after listen_after_bind() returns. A promise may only be set once, so loopStarted() guards it with a plain bool flipped by std::exchange. The bool needs no atomic, because both calls happen on the listening thread, in order. start() has to reset the promise and the bool each time, so a restart works. Tests should cover a normal start returning while the server runs, a failing listen where start() must not hang, and a start after stop.